Every command-line tool repeats the same hand-written option loop. Each one calls KOLV_Getopt, switches on the letter, stores the value and falls back to a private usage() on anything it does not know. In KOLV_CvtImageToArff this is about twenty lines of boilerplate for four options. That copy can drift from the option string and from the other tools. The tool should read its -c, -i, -o and -B options the same declarative way the other converters now do, with unchanged behaviour and help text.

Today main walks KOLV_Getopt over "chi:o:B". It sets withClass and binary for the flags and inputs and output for the values, and any other letter, including -h, lands in the [[noreturn]] usage(), which shows the help. Other tools such as KOLV_CvtArffToSvm, KOLV_CvtArffToImage and KOLV_AddHeader are switching to KOLV_ReadOptions, which takes the option string, a table pairing each letter with a target pointer, and a help text. I want this tool to match them. Writing a smaller switch would only keep the duplication.

KOLV_ReadOptions needs the help text as a value, so usage() can no longer show and exit by itself. I turn it into Help(), which returns the static KOLV_HelpText. The options reader is handed Help(), and the other two failure points, the missing -i or -o check and an empty name list from KOLV_Partition, then call KOLV_ShowHelp(Help()) directly. The table pairs 'c' and 'B' with bool pointers and 'i' and 'o' with const char* pointers. The KOLV_Getopt include can probably go if nothing else in the file uses it. Tests should check that -h, an unknown option, a missing -i or -o, and an -i that partitions to no names all still print the help, and that -c and -B still reach KOLV_RunImageToArff.